If a level handler calls stopProcessing on its own route while levels are being delivered, the EQ processor can touch the engine it has just freed. Handlers should be able to stop their own engine without crashing, and should not be called again afterwards.

I think deliverLevels walks the processor's engines and calls each engine's levelHandler while it still holds a reference or iterator into that container. When the handler calls stopProcessing(kKey), the entry is erased and the engine is destroyed. That probably includes the std::function that is still running, so both the return into the handler and the next loop step reach freed memory. I still need to check exactly how deliverLevels iterates. A flag that defers stops would also work, but it adds state for every caller. I would rather have deliverLevels take the key and a copy of the handler before each call, then look the engine up again by key. If the engine is gone, it moves on.

The test should start one engine and render two blocks so there are levels waiting. It then delivers them with a handler that stops its own engine. It should pin down that the handler runs exactly once, not once per pending level, and that engines() ends up empty. A sanitizer build would catch any remaining use of the freed engine.